When the form-letters window hands a document to the built-in word processor, the launch is only a placeholder: it shows a generic "not available" box. Documents should really open through the word-processor launcher, which knows the current logical database's form and letter folders. A document outside those folders should be refused with a message that says why. The form-letters tests need to expect that refusal.

Today the Add and Edit buttons in the form-letters window end in a message box whose text is exactly utility::kNotAvailable, because opening a document was never wired to a real launcher. The tests in this file pin that stub: after btAdd creates WELCOME.rtf with the built-in word processor chosen (Kind 0), and after btEdit on THANKS.frm when no word processor serves it, they expect the last box to equal kNotAvailable. Once the launcher exists, that expectation is wrong. These fixtures run with no main window, so the launcher has no logical database and knows no FormPath or LetterPath. It therefore treats every document as outside the folders and refuses it with text containing "is not in this database's form or letter folder".

I match that phrase with contains() rather than equality because the box probably names the file at the front. The other checks stay as they are: the current row, Kind 0 and the stored Path. The behaviour with folders present, meaning the built-in window coming up in the right mode, Word or WordPerfect peers on the conversation socket, and the WPPath fallback, belongs in a separate launcher test that has a main window. I update the comments so they say why nothing opens here.